Productions often ship a metadata.xml beside their OBJ tiles. It names the frame in <SRS> and gives an offset in <SRSOrigin> that belongs on every vertex. The converter ignores this file today. Offset vertices are converted as if they were absolute, and an ENU production's stated origin is never used or checked. The outputs also carry no metadata.xml, so downstream tools cannot tell what frame the results are in. The converter should read that file, check it against the chosen mode and definitions, and honour its offset and ENU origin. When the frame is known it should write a matching metadata.xml beside the outputs, and otherwise say why not. Users also want a way to turn this off, and a dry run that shows the plan and writes nothing.

Right now `Run::parse` records the coord path and returns. For ENU to project, `convert` calls `chooseEnuInputOrigin` with only -inputbase and the definitions' basepoint, then prints its warning and records its source. `convertFiles` ends after the multi-zone warning. Nothing in the run knows about a production's metadata.xml. Converting is the only thing a run can do, and it always writes. I assume the planning side now puts the read path, parsed content, raw text and write path into `plan_.metadata`, and I build the run's part on that.

Checking belongs right after parsing, so a mismatched frame fails before any file is touched. I add `checkMetadata` as the tail of `parse`. It compares against `process_.info` in zone mode and `local_` otherwise, since those are the definitions that describe the input frame in each case. Its warnings are printed, and any failure it carries is returned. The result stays in a `MetadataFrame` member, so the origin choice and the writing step can use what was read.

For the ENU origin, an explicit -inputbase or a "basepoint" in the definitions still wins. The stated ENU:LAT,LON should only fill in when neither is given, and I note that it was used, latitude first. If something else gave the origin and the metadata also states one, the two must agree to 1e-6 degrees. Otherwise it is an inputbase error that prints both. Longitude is compared through `std::remainder(..., 360.0)` so that -180 and 180 count as the same. I compare against `localOrigin_`, which is probably already set from -inputbase or the basepoint by then; that needs a look before I rely on it.

The <SRSOrigin> offset goes on the `Converter` as an input offset (`setInputOffset`), set right after construction, so every path sees the same numbers. The computed base point has to respect it too. Shifting the scanned bounds by the offset gives the same box as shifting every vertex, because rounding is monotonic.

Writing comes last, after every file, because the zone case needs the zones actually hit. For project to ENU the <SRS> is the ENU origin. For project to zone it is "EPSG:code", but only when all files fall on one zone and the code really is a CGCS2000 3-degree EPSG code. I check that through `standardFrame`, `zoneCentralMeridian`, a false easting of 500000 and a scale of 1, rather than trusting the range by number. For ENU to project the frame comes from the definitions. When there is no frame, I write no file and add a note saying why, rather than a file that lies. The offset written is zero, because the written vertices already include it.

Alongside this, each file is checked for a meridian warning, and an ENU run warns when its output box is far from the origin. A dry run returns from `convert` before any writing, and `main` then skips "convert success" because nothing was converted. The threads test now expects one extra file per successful output folder.

Tests should cover these cases:
- a stated origin is used when none is given;
- a given origin that differs fails;
- origins at ±180° compare as equal;
- a one-zone run writes the EPSG <SRS>;
- a run over two zones or on a non-EPSG code writes nothing and prints a note;
- the offset shifts both the converted vertices and the computed base point;
- a dry run leaves the output folder empty.